The numbering service, which hands out new document numbers and reference codes, keeps its own table handle. The data module therefore has to remember to close that handle before a restore or repair replaces the files. Numbering should get its records without holding any table between questions. It should also no longer depend on the whole data module, so that a restore can always replace the table.

Today NumberingService takes the whole TDMform and keeps a kv::dbf::Table member. It exposes isOpen() and closeTables(), and closeServiceTables() calls numbering_->closeTables() so that a restore or repair can replace the files. The header comment already says the table is opened for each question and closed again, so holding the handle as a member only adds a duty that callers can forget. It also ties numbering to TDMform. Instead of adding yet another closeTables hook, I give numbering a narrow RecordStore interface. TDMform owns a DbfRecordStore built with a lambda that opens tables through OpenApDBF with the "DBF" directory, and it exposes records(). NumberingService then takes *records_.

The member order matters. records_ has to be declared before numbering_ so that it is built first, and the header has to declare the two members in that order. The numbering_->closeTables() call goes away, and I should check that no other callers of isOpen() or closeTables() remain. The test should no longer ask numbering whether it is open. Instead, after the numbering calls, it should open the PP table in exclusive mode and expect that open not to throw, which proves nothing still holds the file.